Saving a working bitmap to the work folder (undo steps, source copies, window copies) goes through the same save path as user files, which syncs every write to disk. These files are rebuilt or thrown away at the next start, so the sync is wasted cost. Work-folder bitmaps should be replaced whole but without syncing. User files should keep their crash guarantee.

Today TBigBitmap::SaveToFile hands the image rows to WriteBmp24File. Its header describes that path as the one for user files: the target is replaced only once the whole file is written. Every work-folder caller uses it too: the undo step in AddUndoStep, the window copy, SaveSourceBitmap, and the layer-0 source in SaveEditData. The bmp codec already has WriteBmp24CacheFile, which skips the sync, but only for a QImage. So I am adding a row-callback overload of it, built on the new TScratchFile. The QImage overload then becomes a thin conversion to BGR888 that forwards to the new one.

On the bitmap side I want a SaveToScratchFile beside SaveToFile, not a flag parameter. The two kinds of file are decided at the call site, and a named method reads clearly there. The row lambda and the throw check move into an anonymous namespace so both methods share them. A null image still throws "Cannot create file". Next, each work-folder caller switches over. RenderPageToFile should also use the cache writer. Tests should check that a saved scratch file reads back identically, and that a failed write leaves the old file whole.